When a merchant finishes the business-scope step during onboarding, nothing happens. The bank and settlement step never opens, and only a log line says it is unavailable. Tapping next on that screen should open the bank step with the shop's located city, the same way the business-info step already does, so the merchant can continue registering.

Right now CreateMerchantsBusinessScopeViewController::openBankStep only logs "the bank step is not available yet", so that path of the onboarding flow stops there. CreateMerchantsBusinessInfoViewController already opens the step itself: it takes the navigation controller, builds a CreateMerchantsBankInfoViewController, gives it cityCode_ (which can be null when no region was located) and pushes it animated. I could copy those lines into the scope screen. Instead I'll put them in one helper in the stepform namespace, which the business-info step already uses. Then both screens open the bank step the same way, and only that shared code needs the bank controller's header. The business-info screen drops its own include. The helper has to return quietly when the screen is null or has no navigation controller, and it has to pass a null located city through unchanged.

The stepform header will now need the CoordinateToCity type. A test should check that either screen pushes exactly one bank step onto the stack, carrying that screen's city code, including a null one, and that nothing is pushed when there is no navigation controller.